When one client posts a frame on the bus, the echo to every client (the poster included) already arrives, but nothing confirms that this is all a client receives. Clients may also be notified of the raw post blocks, which they never fetch, and a stray or late duplicate echo would go unnoticed. The wanted behaviour is that posts reach only the companion, and each client gets exactly the frame deliveries and nothing else. The echo test should prove this so the behaviour cannot quietly regress.

The test helper BusClient::Collect swaps out the pending notifications and silently skips any whose code, masked with 0x100004FF, is not 0x10000412. Only the matching blocks are fetched with pmGetp and parsed into 16-byte records. So if the hub also notified clients of the post blocks themselves, the echo test would still pass. The same is true if it sent an extra delivery shortly after the expected two. The companion is moving to a hold on post reads and to coalesced deliveries. That makes it worth pinning down that timing changes do not cause leaks or duplicates on the client side.

I give BusClient a plain foreign_ counter, raised at the point where Collect skips a non-delivery code, and expose it through Foreign(). Counting inside Collect, not in OnPost, keeps the callback minimal and keeps the count on the test thread, which also reads it, so it needs no extra locking. The catch is that the counter only covers notifications that some Collect call has processed. The test must therefore call Collect again after waiting before it reads Foreign().

In the echo test, after each client has collected both frames, I sleep 50 ms so that a late stray post has time to arrive. Then, for each of the three clients, I expect Collect(0) to come back empty and Foreign() to be zero. I should check that Collect(0) probably returns without blocking on whatever is pending. I also add a short comment above the test saying that posts go to the companion alone.